A cloud folder listing can run without any bound today. A scan walk keeps following folders and pages for as long as the service keeps answering. The folder picker's child-folder fetch also has no way to be called off when the picker closes, so its answer arrives late and is acted on anyway. We want three things. A walk, and each picker listing of a folder, should stay within configured limits on folders, pages and entries. When a limit is hit, the walk should be marked incomplete. Closing the picker should end its outstanding listings straight away and drop whatever the service returns afterwards.

Right now ScanWrapper has two listing paths. The depth-first walk in runWalk calls listFolder for each folder, and for multi-page folders the handlers chain page requests (Drive by page token, OneDrive by nextLink). fetchChildFolders calls listFolder for the picker, and its callback merges the sub-folders and calls the delegate's OnScanCompletedProcess. Neither path counts anything. The only checks are walkGeneration_ and isAbortScanning, so a large or misbehaving tree sets the size of the work. The picker also has no way to stop a fetch once it has begun.

I'm adding a shared ListingGuard that counts and carries a stop flag. Each walk gets one guard, tied to isAbortScanning. Each picker fetch gets its own guard, and pickerGuards_ keeps weak references to them so that stopPickerListings can end them all. The handlers only see listFolder's signature, so rather than widening that signature I set currentGuard_ around each listFolder call. listingGuard() hands the handlers whatever guard is current, or a fresh guard when the listing was begun outside either path. A handler holds its guard for every page, which matters because later pages answer after currentGuard_ has been reset.

The tricky part is ending exactly once. Stopping a picker listing has to tell the delegate immediately. The late answer must then be ignored, and that answer may never arrive at all. A shared flag handles this: it is exchanged in both the stop callback and the answer callback. Handlers check isStopped and admitEntries before they merge a page, and admitPage before they ask for the next one. Tests should cover three cases. First, a walk that hits the page limit sets lastWalkIncomplete. Second, stopping during a picker fetch gives exactly one OnScanCompletedProcess and no merge. Third, expired weak guards get pruned.